When no calibration form is supplied, the latency calibration link in settings opens an empty page. It should open the inspector's calibration form instead, and that form's bar needs a working back button that returns to the settings stack, so the link is always useful.

Today `calibrationForm` takes only the dispatch function, and a null value means the link pushes an empty page. A page pushed on the settings stack builds its own back action inline: it holds a weak pointer to the navigation controller and pops it on a zero-delay `QTimer::singleShot`, because popping frees the bar while its click is still running. A form supplied from outside has no access to that stack. So I am making the factory take a back callback as well, and making null mean "use the inspector's form". The form stays unaware of the navigation controller, and each host decides what back does.

I am moving the inline lambda into a free `popAction(weak_ptr)` so the pushed pages and the calibration form share one deferred pop. If the weak pointer has expired, it does nothing. The local `buttonCell` goes to a shared `SettingsScreenCellButton` header, probably so the calibration view can reuse it; that still needs checking. Every existing caller that supplies `calibrationForm` must accept the new argument. Tests should pin three things. A null factory opens the inspector's form. Back pops only after the click has returned. A custom factory receives a callback that pops.